The desktop application has no way to record readings to a file. It also does not drive a trace run or paint the trace plot and trace screen. From the File menu, users should be able to start and stop a data log that captures every accepted reading with its unit. The window title should show the log's state and keep it current. Trace runs should execute during measurement, an open trace control panel should refresh when a run ends, and the trace plot and its marker list should be drawn.

Today the Application header owns the sampling, stats burst, measurement and zero threads, the window, the dispatcher and the beeper, but nothing for tracing or data logging. I need new owned members for a TraceRun, a ReadingLog, a TracePlotPainter, a DataLogControl and a QTimer. The Application also needs data_log() and reading_log() accessors so other parts can reach them. Forward declarations of TraceRun, ReadingLog and DataLogControl in the meterdesk namespace, plus TracePlotPainter next to the other UI classes, keep the header light. QTimer gets a real include because the timer is held by unique_ptr and destroyed here.

Member order matters. The measurement thread calls into the trace run through the sampling hook, and it writes each reading into the reading log. Members are destroyed in reverse order of declaration, so trace_run_ and reading_log_ go before measurement_. That way they outlive the thread that calls them, and I'll note that beside them. The painter, the log control and its timer depend on the window, the panels and the state, so they go after window_.

In the constructor, the measurement thread gets a raw pointer to the log through set_reading_log, and that is set before the thread starts. The control's start and stop commands are registered as panel dialogs, so the menu items un-grey. The timer fires every 1000 ms and calls refresh. The run-end callback queues its panel refresh onto the window thread rather than touching panels from the measurement thread. A test should pin down the units logged per mode, including relative percent and Fahrenheit. It should also check that shutdown with a log open does not touch a freed log.